The step sequencer panel only ever shows synth pattern 0. There is no way to view or edit any of the other synth patterns in the bank. It also ignores the pattern's length: steps past the length look exactly like active ones, and the playhead follows the raw clock step instead of the step that actually sounds. The panel should be able to show any of the bank's synth patterns and fade the steps past the length. The playhead should land on the step that plays, and it should look faint when the shown pattern is not the one currently playing.

Right now every access in the panel goes straight to bank.synthPatterns[0]. That covers stepAt, clearPattern, and through them refresh and every edit. The timer and paintOverChildren take clock.getCurrentStep() directly and draw the frame with paintPlayheadFrame. That is why the panel is locked to pattern 0. It is also why a pattern shorter than the clock's step count shows its playhead on steps that never play. Nothing reads the pattern's length atomic.

I'll keep a patternNumber member and a private pattern() accessor that indexes the bank by it. Every place that hard-codes index 0 will route through that accessor. That seems better than passing a pattern reference around or copying data, because edits still go straight into the bank, as the class comment promises. showPattern clamps the number with jlimit to 0..PatternBank::numPatterns-1 so a bad index can never reach the array, then calls refresh. In refresh I read the length once. For each step at or beyond it, I set the alpha of all seven child components in that column to StepGridPainting::stepsPastTheLengthAlpha, and set the rest back to 1. refresh then repaints the panel so the background and playhead catch up. For the playhead I'll use StepGridPainting::playheadStep(clock, length) rather than computing a modulo here, so the drum panel can share it; DrumPanel gets the same treatment.

Whether the shown pattern is playing depends on a SongPlayer, which the panel receives through an optional const pointer. With no player it counts as playing, so existing setups draw as before. paintPlayheadFrame gets that flag. The timer has to repaint when either the step or the playing state changes, so I track lastPlayingHere next to lastStep. Otherwise switching patterns while the step stays the same would leave a stale frame. lastPlayingHere starts true, which matches the no-player default.

Elsewhere, StepGridPainting needs playheadStep, the alpha constant and the extra paintPlayheadFrame parameter. Whoever owns the panel has to call setSongPlayer and showPattern, and call refresh on length changes. Tests should pin down a few things: showPattern clamps out-of-range numbers; edits and clearPattern touch only the shown pattern; steps at index length and beyond get the faded alpha while earlier ones stay at 1; and the playhead step wraps to the pattern length. The playing flag should be true with no player and should follow getPlayingPattern otherwise.